The switch statements in this file indent their case labels one level deeper than the switch keyword. The rest of the codebase is being brought to a single formatting style, and there the case labels sit flush with the switch. Other files also reflow long initializer lists and test tables to the wider line limit. This file should match: case labels at the same level as their switch in half_life_seconds and plain_half_life. Behaviour must not change. The goal is consistent, tool-enforced formatting, so that later diffs show only real edits and not indentation noise.

Two functions here use switch statements. half_life_seconds switches on the first unit character, c1. Each case either scales v by a time factor, converts a width through the width lambda, or returns 0.0, and the 'M' case looks at c2 to tell milliseconds and MeV apart from minutes. plain_half_life switches on the UncKind from classify_unc to pick a ">", "<" or "~" prefix. In both, the case labels are indented one level inside the switch. That no longer matches the style the other files are moving to: in limit_prefix and value_markup, case labels now sit at the switch's own indentation.

This is a pure re-indent. I will move each case label and its body back one level. Every return expression, the c2 checks and the fall-through grouping of GT/GE and LT/LE stay exactly as they are, and so does the default branch returning 0.0 or doing nothing. I don't want to fold the 'M' case's multi-line body onto one line. It holds three statements, and a formatter that allows short case labels on one line would leave it split anyway. So its body just stays one level under its label. I will also leave the existing comment about widths alone.

Doing this by hand is not the goal. The settings are probably meant to live in the shared formatter configuration and be applied to the whole tree, with this file being one of its outputs. Running the formatter over the project should leave this file unchanged once the work is done, and that is worth checking. Whether the configuration also puts short cases like "case UncKind::Letters: return v;" on a single line is already decided by the other files. Nothing in these two switches is affected beyond indentation.

No new test is needed, because behaviour is unchanged. The existing tests of half-life conversion and of the plain half-life label and prefix should still pass as they are. A formatter check in CI, if the project has one, is what would keep this layout from drifting again.